Each exam's data check repeats its own loop over a series' periods to test values against the printed field and to test that the constant regressor is 1. The error wording differs from exam to exam. The checks should be shared so every exam reports these errors the same way.

In this exam, checkData loops over every period of each of the K exogenous series. It stops with an error if a value is not printed exactly under F8.3, and for series 1 it also stops if a value is not 1. Several other exams carry near-copies of the same loop. One is a lambda with a hand-made range bound, one round-trips the value through ROWBUF, and one uses a "year" label. Each builds its own message. I am moving the per-period walk into checkSeriesField in the skeleton. It takes a rule, Fits or PrintsExactly, so it covers both the overflow and the exact-print cases, and the constant test goes into checkConstantSeries. The alternative is to keep one local lambda per exam, but that keeps the messages drifting apart.

The order of tests changes slightly here. For series 1, every period is checked for print-exactness before any period is checked for equal to 1, where before both tests ran per period. Only which error is reported first can differ. The message text changes too. Tests should pin the new messages for an F8.3 value that has a fourth decimal, and for a constant that is not 1, naming the right series and period.